Static controls draw nothing. Their label, icon or bitmap never appears on screen, and they ignore the fonts that dialogs and programs give them. The same work is under way for buttons, edits, list boxes and combo boxes. Static text must show up and honour WM_SETFONT and WM_GETFONT, or dialogs look empty and unfinished.

Today StaticProc handles taps when SS_NOTIFY is set, along with the image messages such as STM_GETIMAGE. Everything else goes to DefWindowProcW, so WM_PAINT is never answered with any drawing, and WM_SETFONT and WM_GETFONT are dropped. The sibling controls get a shared painting layer at the same time: the control_paint and control_painters headers. I'll wire the static control into that layer instead of drawing inline. That way text alignment, icons and bitmaps stay consistent with the other painters, and the font handling lives in one FontMessage helper that works on the ControlState.

Changes such as a new image or text have to reach the screen. I'll construct RepaintAfter with the message at the top of the switch, as the edit and list box procs do, so the relevant messages invalidate afterwards. I still need to check which messages RepaintAfter treats as state-changing. Tests should check that WM_GETFONT returns what WM_SETFONT set, and that painting a static with no text or image does nothing harmful.